While the modem port stays unavailable, every new series of open attempts reports the same failure reason again ("Ошибка открытия COM…"), cluttering the message log. The reason should appear once. Later series should show only their attempts and end, until the reason changes or the port opens.

Today OpenPort reports a non-empty Port->OpenFailure() whenever OpenAttempt == 1. Each series restarts its attempt count, so the identical reason is repeated at the start of every series, for as long as the port stays down. Keying the report on the attempt number cannot tell a new reason from a repeated one. So I remember the last reported text in the modem and report only when the current failure is non-empty and differs from it. That still reports a genuinely new reason mid-series. PortOpened must clear the remembered text, so that a failure after a successful open is reported again.

The test runs the open cycle. It sees the first reason report, then clears messages and waits for the next series' "Не удалось открыть (COM9)". It then expects "Открытие COM9 (1 из 3)..." and no "Ошибка открытия COM9" in that series.